In scientific notation, array printing pads a value's shortest digits with zeros out to the shared precision. numpy prints further digits of the exact value instead. So 5e-324, beside a value needing one decimal, comes out as 5.0e-324 where numpy prints 4.9e-324. Output should match numpy.

In the exp_format branch of FloatFormat, sci_parts(x, precision) gives the integer part, the fraction and the exponent. Then fp is padded with '0' up to precision. When fp is shorter than precision, this invents zeros. That is only right if the exact value's further digits round to zeros, and for subnormals like 5e-324 they do not. numpy asks for that many digits from the exact binary value. I handle only the case fp.size() < precision and x != 0.0, since zero really is all zeros. There I re-render x with std::to_chars in scientific format at the given precision, which rounds the exact value correctly. Then I split the result at '.' and 'e' into ip and fp. I rebuild ex as a sign plus at least two digits, the same shape sci_parts yields, so the later exp_size padding works unchanged.

A 512-byte buffer is ample. The existing zero-fill stays, as a no-op for this path. Tests should check 5e-324 next to a one-decimal value printing 4.9e-324. They should also check zero and values whose shortest form is already exact. The new _array_str probe probably makes comparing against numpy easy.